The `WEBAPI_ERROR_NO_TEMP_FOLDER` case in `FirmwareUpdateMessage::ForRequestError` is wrapped differently from its neighbours. Its argument hangs off a long first line. Please reformat it to match the surrounding cases so the file follows the project's formatting style, with no change in behaviour.

In `ForRequestError`, the temp-folder case builds its message with `AfxGetStrResFormat("MSG_Zephiro_NoTempFolder", 1, platform::paths::tempFolder().string())`. The call starts on the same line as `kUpdateTitle`, and its last argument is pushed far to the right on the next line. The no-update-server case just above already puts `kUpdateTitle` on the first line and moves the formatting call to its own indented line. I will wrap this call the same way, so the formatter's output and the existing style agree.

This is purely cosmetic. The string key, the argument count of 1, and the temp-folder path argument all stay the same, so the dialog text does not change. The nearby bluetooth renames, the inspection headers becoming "facts" headers, are unrelated to this file, so nothing else here needs to change. No new test is needed. The existing coverage of the no-temp-folder message, if there is any, should still pass unchanged. A quick build to confirm it still compiles is enough.